The user report dialog has keyboard shortcuts that collide. The "120" width button and "Group by Level 2 Sort" both answer to Alt+2, so that key cycles focus between them instead of choosing one. "Column Headers" and "Print Landscape" probably share their letters with other controls in the same dialog too. Every accelerator in this dialog should reach exactly one control. Keyboard users should be able to pick a line width or toggle a report option with a single keystroke, as they can elsewhere in the report windows.

In `TUserReport::build()` the width buttons are captioned "&90", "1&20" and "1&50". The option boxes include "Group by Level &1 Sort" and "Group by Level &2 Sort". The mnemonic on "1&20" is therefore 2, the same as the Level 2 checkbox. With two targets Qt does not activate either one; it only moves focus between them, so neither shortcut does its job. I'll make the 120 button "12&0". Alt+0 is free among the visible captions and still sits on one of the button's own digits. I won't move it to the leading 1, because "Group by Level &1 Sort" already owns that.

"Column &Headers" takes Alt+H, which elsewhere in these windows belongs to Help, so I'll move it to "C&olumn Headers". "Print &Landscape" takes Alt+L, which probably clashes with some other control in the dialog; I still need to confirm which one. "&Print Landscape" gives it P. Checking the other captions in the widths and options groups (&9, &0, &5, &1, &2, z, V, D, N), neither O nor P is already taken there. I still need to scan the rest of the dialog, such as the sort combos, title field and bottom buttons, to make sure O and P stay unique. This fits the wider pass over the report windows, which moves "Print To File" to T and Help to "He&lp" for the same reason.

A test should gather the mnemonic letter of every button and checkbox in the dialog and assert they are pairwise distinct. It should also check the new captions by object name, for example Chars120 reading "12&0".